The PathExists tests only check paths inside a temporary folder, plus the empty string. Nothing checks that the filesystem root counts as an existing path, whether written as "/" or with a doubled slash. The root is the shortest absolute path and an easy edge case to break, for example by trimming trailing slashes. The suite should confirm that both spellings report true.

The pathExists test builds each path by joining the temporary folder with the entry. An empty entry is the only exception, and it is passed through as an empty QString to check that nothing is found. That leaves no way to name an absolute path from the data table. I want "/" and "//" covered because trailing-slash handling is exactly where the root can go wrong. Stripping every trailing slash from "/" or "//" leaves an empty string, and PathExists would then wrongly answer false. The data already shows "file.txt/" counting as existing, so some slash handling happens somewhere, and it probably deserves a check at the root too.

Rather than add a second column or a flag, I'll extend the meaning of the existing one. An entry starting with "/" is used as it stands, and so is an empty one, since passing the entry itself gives the same empty string. Everything else still goes under the temporary folder. The column comment has to change to describe this rule. The new rows expect true for both "/" and "//". If PathExists fails either one, the function needs fixing, not the expectation.